Socket reset only sets SIGPIPE to ignored once per process. If the host program later puts SIGPIPE back to its default, a write to a closed peer ends the process again instead of failing with a status. Every reset should apply the disposition so writes keep failing cleanly.

Today `SocketCore::Reset` calls `IgnoreBrokenPipe`, which uses a function-local static initialised by a lambda. So `std::signal(SIGPIPE, SIG_IGN)` runs only on the first reset in the process. The comment says this is deliberate, since Reset runs for every certificate manager a handshake makes. The cost is that the guard holds no matter what happens to the disposition afterwards. If embedding code, or a library it loads, installs SIG_DFL after our first reset, the guard never re-applies the ignore. A later write to a closed peer then kills the process, which is exactly what the comment says must not happen.

I'll drop the helper and its static, and call `std::signal(SIGPIPE, SIG_IGN)` directly in Reset, keeping the one-line reason beside it. The system call is cheap next to a handshake, so repeating it costs little. Keeping the guard and somehow detecting a changed disposition would add complexity for no gain. A test should reset once, set SIGPIPE back to SIG_DFL, reset again, then write to a socket whose peer has closed. It should check that the write returns an error and the process survives, probably in a forked child so a failure doesn't take down the runner.